On Windows, every load-and-unload of the library leaves two handles behind in the host process. The host's lock lives in a function-local static, and the statically linked threading runtime keeps a record of the thread that waited on it, which the unload never frees. A host that reloads its plug-ins therefore loses handles on each cycle. Loading and unloading should leave no handles behind.

Today EnvironmentLock() returns a function-local static std::mutex. GetHostEnvironment takes it on the slow path, before the environment pointer is published. The pre-release report runs at attach, so the first call to the lock is a guarded one-time initialisation on the load path. On Windows the statically linked runtime hands the thread that waits on such a guard a record, two handles, and the unload does not release them.

The fix is to make the mutex a plain object at namespace scope, built when the library loads. std::mutex has a constexpr constructor, so it probably gets constant initialisation and needs no guard, and the double-checked load keeps working. I am not keeping the accessor with a different static inside, because any guarded local would bring the same record back. The device table and the discovery state hit the same problem, so they move to constinit objects with init_priority(101) as well. That priority keeps their destructors running after shut-down. The lifetime test then has to pin the handle count to no more than the count before loading, with no per-load allowance.